The source files carry no machine-readable licence marker, so tools and readers cannot tell which licence applies to each file. Every file should state that it is GPL-3.0-or-later. The formatting across the sources should also be consistent, so that a single style check passes everywhere.

Today each file opens with a comment that gives its name and purpose, and nothing says what licence it is under. I am adding a standard SPDX identifier line above that comment in every source file, including this header, uuid.h. I am not writing out a full licence block in each file. The SPDX tag is short, tools can read it, and it leaves the descriptive comment untouched. Because it must be the very first line, the header needs nothing more than that one new line before its existing comment and #pragma once.

While every file is open anyway, I am also applying the project's formatter uniformly. In this header, that shifts the trailing comments on the UsmtAtom fields: the alignment of the "uuid", USMTCODE, "MTDT" and entry-count comments changes. Elsewhere it unfolds one-line function bodies and rewraps long conditions. None of this changes behaviour. The struct layout and field order stay exactly as they are, which matters because the fields are written in that order. The existing tests should still pass unchanged, and a formatter check over the tree should then report nothing.